The 报表管理 window can generate a financial statement for a period, but there is no way to look at the result or print it from inside the program. The only route is opening the workbook in a desktop spreadsheet program. I want a 查看报表 button that shows a generated period sheet in the print preview, from which it can be printed or saved as PDF. The printed page should look like the workbook: bold and larger headings, the right alignment and wrapping, cell borders, the sheet's row heights and its landscape orientation.

Today the workbook reader exposes one style fact, through `Workbook::numberFormat(int style)`. On every call it finds the styles part through the workbook relationships and streams through its XML. It collects the `numFmt` codes and the `numFmtId` of each `xf` while a boolean marks that it is inside `cellXfs`. It then returns the code for that index, or an empty string when the index is out of range. On the sheet side, `Worksheet` gives only column widths and merged ranges. That is enough to format numbers, but not to draw a page.

A print rendering of a statement needs more per cell: whether the font is bold, its point size, the horizontal alignment, whether text wraps, and which of the four borders are drawn. Per sheet it needs row heights and whether the page setup is landscape. Adding one function per attribute in the style of `numberFormat` would reparse the styles XML for every attribute of every cell. So I am replacing it with `cellFormats()`. It parses once and returns a list indexed by a cell's `style()`, built from a small `CellFormat` struct that the renderer can hold for the whole sheet.

The parse follows the structure of styles.xml. A single section string (fonts, borders or cellXfs) replaces the `inCellFormats` flag and is cleared when the matching end element arrives. Each `font` appends a bold/size pair that its `b` and `sz` children fill in. Each `border` appends four flags that its `left`, `top`, `right` and `bottom` children set when they carry a `style` attribute. Each `xf` in `cellXfs` looks up its `numFmtId`, `fontId` and `borderId`. An `alignment` child then updates the last format's `horizontal` and `wrap`. `xf` elements under `cellStyleXfs` and fonts under `dxfs` fall outside the tracked sections, so they are ignored. Number codes keep the earlier fallback to `builtinFormat`.

Edge cases: `<b/>` with no `val` counts as bold, and `val="0"` does not. A font without `sz` stays at 11. A border side element without a style draws nothing, and `diagonal` maps to no side. An out-of-range `fontId` or `borderId` falls back to the defaults through `value()`, while a missing one reads as 0 and so takes the first font or border. `rowHeight` uses `lower_bound` on `m_rows`, which relies on the rows being kept sorted by index, and returns 0 for a row without an entry or without `ht`. `landscape` is a plain substring test for `orientation="landscape"` in `m_after`, which is probably where `pageSetup` sits. That is crude but matches how Excel writes the attribute.

Other changes: the header declares `CellFormat`, `rowHeight`, `landscape` and `cellFormats`. Any caller of `numberFormat` has to move to `cellFormats().value(style).numberFormat`, which still needs a look. In Tbaobiao1, the `showGenerated` hook becomes a `showPreview` hook taking a `SheetReport`, and `generate` stops calling a viewer. The new `view` asks for the period through Tbaobiao4, loads the generated sheet and opens `ReportPreview`. The CLI gains `report export` with `--period` and `--out`.

Tests should check that `cellFormats` reads a styles part with several fonts, borders and alignments into the right indices and applies the defaults. They should check that `rowHeight` returns 0 for default rows and the `ht` value otherwise, and that `landscape` follows the page setup. The screen test should replace `showPreview`, pick 一季度 and confirm that the rendered page texts include the title 利润表, the period 2024年一季度 and a formatted 0.00.